The rule for "this file is still the one we locked" is written out twice. The tool's replace step has one copy, and the photo transaction's check before committing has a near-identical one. Both compare device, inode, size and modification time, seconds and nanoseconds. If one copy changes and the other does not, the tool and the transaction could disagree about whether a file has changed underneath them. The lock should be the one place that answers this question, so both callers use the same rule. Behaviour should stay the same.

Today `_VLTReplaceWithResult` receives the `struct stat` taken from `lock->status()` and calls a local `_VLTUnchanged`. That function re-stats the source and compares st_dev, st_ino, st_size and st_mtim. Separately, `VLTPhotoTransaction::_unchangedSincePrepared` calls `_sameIdentity` on each prepared file's lock status, and it is the same comparison with the operands swapped. The snapshot belongs to the lock in both cases, so the comparison against it belongs to the lock as well. I am adding `VLTFileLock::unchangedAt(path)`. It reads `_held->status`, stats the path and makes exactly those field comparisons. Then I delete both local helpers.

I could keep passing a bare `struct stat` and share one free function. But that leaves callers free to compare against any snapshot, and the point is that the reference is the state recorded at lock time. So `_VLTReplaceWithResult` takes `const VLTFileLock&` in place of the stat. It still needs the access time as a fallback when `accessedBefore` is empty, and it gets that from `lock.status().st_atim`. The one caller in `_VLTRunRoute` passes `*lock`, which is only valid if the lock exists when the in-place route runs. That looks right given it already dereferenced `lock->status()`. The method is noexcept. The stat call does not throw, and `path.c_str()` is fine.

There are edge cases to keep as they are. A path that fails to stat counts as changed. So does a rename that swaps in a different inode, and so does a same-size rewrite whose mtime differs only in nanoseconds. The header comment should say what the check means. A test should lock a file and then confirm `unchangedAt` is true right away. It should be false after appending a byte, after touching the mtime, after replacing the file through a rename, and after deleting it. The in-place tool path should still report the changed problem when the source is modified before replacement.